The Define View and Gas Giant Scale dialogs each check their decimal fields with their own copy of the checking loop and error messages. They should follow the editors' shared field rules, so the dialogs and editors accept the same input and show the same messages.

Right now DefineViewDialog holds four QLineEdit pointers, and GasGiantScaleDialog holds one. In accept() each dialog runs CheckDecimalText itself and maps DecimalCheck values to kDecimalOnlyMessage (kPositiveDecimalOnlyMessage for the percentage) or kTooManyPointsMessage. For Define View the last failing field's message wins, and the values are then read with atof. This repeats what the editors' field tables already do. I'll have both dialogs check through CheckFields with the field rules, and report through ReportFieldError. The fields are already created with object names like "smallestX" and "percentage", which can match the rules' ids. So a small FieldTexts source can find each edit with findChild, and the member pointers can go. That is cleaner than passing pointers into a shared checker.

Edge cases to keep: an empty field counts as a bad character. The minus sign is allowed for coordinates but not for the percentage. The last failing field's message is the one shown. The CheckDecimalText unit test and the header comment need updating too. The dialog tests should pin the user-visible message texts literally, rather than relying on the old constants.